There is no way to ask, for a given sample rate and cry mode, how many sample values a note reads before its release begins and how many before it stops. Without that, a caller cannot tell whether a sample will be cut short in a mode or how long a replacement needs to be. That figure is wanted, and it must match the playback render exactly.

Today the header exposes RenderValues and the pitch helpers, and the render works out internally how far a note reaches (ReachOf) and sets figures.cut. None of that is answerable without rendering. I'll add a small struct with two counts, held and ended, and a function taking the rate field and mode. It uses the first voice's step from VoicesOf, so with a chorus it follows only the first voice, not the one the chorus adds. Positions are mode.length frames for the hold and NoteFrames(mode) frames in all, each times FrameSamples. The values read by n positions are zero for n of 0, and otherwise ((n−1)·step >> FracBits)+1. When the release is 0, held equals ended.

I won't reuse ReachOf. It uses the fastest step and adds one for the lookahead read, so it doesn't match the boundary where cut flips. The test should pin that exactly. For non-chorus forward modes at several rates, a sample of ended−1 values is not cut and one of ended values is. It should also check that Normal ends near 140 frames at the native rate.